Staging blobs into the temporary table through COPY is slower and heavier than it needs to be. Today every blob is sent as hex text, so each byte crosses the connection as two characters. The client spends CPU encoding the bytes, and the server spends CPU parsing them back. For large attachments this doubles the traffic and the work on both sides. The stage table, the row numbering, progress reporting and cancellation should keep working exactly as before. The blob bytes, though, should travel in their own size and be stored unchanged.

Right now Stage creates the temp table quillan_blob_stage (n integer, v bytea), truncates it, and starts a text COPY. For each blob it first sends the row number, a tab and an escaped "\x" prefix. It then reads the blob in pieces of BlobContent::kChunkSize, turns each piece into lower-case hex with pg::AppendHex, and sends that. A newline ends the row. ReportWritten is called per piece, and a throw from it becomes the "cancelled" failure. The hex step is the cost. Every byte becomes two characters that get built in a string, sent, and parsed again by the server's bytea input.

The text format forces this. A bytea value can't go raw into a tab-separated line, since tabs, newlines and backslashes inside it would break the framing. I could look at cheaper escaping, but any text form still touches every byte on both sides. The binary COPY format has no such problem. Each field is a 32-bit big-endian length followed by the raw bytes, so the chunk read from the blob can go straight to PQputCopyData with no copy into a string and no encoding at all.

The binary stream needs a fixed framing. It opens with the 11-byte signature "PGCOPY\n\xff\r\n\0" (I have to pass the length explicitly because of the embedded NUL), then a zero flags word and a zero header-extension length. Each row is an int16 field count of 2, an int32 length of 4 with the row number as int4, then an int32 byte length for the value, taken from blobs[k]->Size(), followed by its bytes. The stream ends with an int16 of -1, which is 0xFFFF. I build the header bytes in a small frame string and flush it before each blob's data. Because the length is declared up front, the bytes that follow must add up to exactly Size(). If Read returns 0 early, the row is short and the server should reject the COPY, which is better than storing a truncated value silently. The cast to uint32 also assumes blobs stay under the int32 field limit, which bytea enforces anyway. Since I no longer pay for hex expansion, I can read in larger pieces, so I'll add a 1 MiB copy chunk constant. Zero-length blobs still work: a length of 0 with no data gives an empty bytea, not NULL.

Once this is done, AppendHex has no remaining caller, so I'll drop it from the pg helpers and their header. Other uses should still be checked before deleting it.

A test should stage blobs that contain every byte value, including NUL, tab, newline, backslash and 0xFF. It should include an empty blob and one larger than the chunk size. It should read v back and compare it byte for byte, check that n numbers the rows from 1 in order, and confirm that cancelling partway through still ends the COPY with a failure.